Reading a saved tree from a file is only bounded by the file's byte size. Every node the read creates costs memory, for the unit itself, its shared pointer and its parent's slot, and a named child also costs a map entry. So a small file full of empty nodes can take far more memory than its bytes suggest, with nothing to stop it. A tree read from a file should count what it takes in memory against the game's memory for data as it grows. A read that runs past that budget should fail as a file that could not be opened, naming the file. Reads from other sources should behave as today.

Today, when Transfer receives a stream in read mode, it calls PReadTree. PReadTree reads a size, checks it against the bytes left with CheckCount, copies that many bytes into m_data, and then recurses into unnamed and named children. Each child is a fresh make_shared aSerializeUnit. The only limits are kMaxDepth and the per-count checks against remaining stream bytes. Those checks stop a count from claiming more entries than the stream has bytes for, but an empty node costs only a few bytes on disk and a whole aSerializeUnit plus allocator overhead in memory. The file reader now caps the raw size at kMaxReadBytes, but that cap is on bytes, not on what they grow into.

There is already a memory account (aMemoryCharge, with Cover and Grow) being wired into other readers. SerializeStringMap and CGameDataStore::Serialize now add up an estimate per entry and call Cover with the running total, throwing OpenFailed when it refuses. I want the tree read to work the same way, so that all data loading draws on one budget. The caller, aSerializeFile::OpenForRead, owns a charge member, m_treeCharge, that lives as long as the tree. It clears that charge before reading and passes it in along with the file name for the message.

I will add a second Transfer overload that takes the charge and the file. If the stream is not in read mode it just falls back to the plain Transfer. The plain Transfer passes nothing for the charge, so callers that read trees from memory or over the network are unaffected. PReadTree gets a third parameter: a pointer to a small private struct that holds the charge reference, the file name and a running total. Keeping the struct private, declared only in the header, leaves the public surface at the one overload. Add grows the total and calls Cover with it. Cover seems to take an absolute amount, judging by the string-map code, so I pass the running sum rather than a delta. If Cover refuses, Add throws aSerializeException OpenFailed with the file and the same "larger in memory than the game's memory for data" text the other readers use.

Where to charge matters. I charge a node right after its size has passed CheckCount and before m_data.assign allocates. That way a refused read never allocates the data it was refused for. The node's charge is kNodeMemoryBytes, which is sizeof(aSerializeUnit) plus 32 for the control block and the parent's pointer, plus the data size. A named child adds kNamedMemoryBytes, 80, plus the name length. That is charged before the m_named lookup, because that lookup may insert. These are estimates, deliberately coarse, chosen only to scale with node count. A named child that merges into an existing child is still charged. That overcounts a little, which I accept because it errs toward refusing.

Depth is unchanged: the kMaxDepth check still runs first. If the read throws partway, m_treeCharge holds whatever was covered so far. OpenForRead clears it at the start of the next read. Whether it should also be cleared on failure probably needs a look in the file class.

A test should build a tree of many empty unnamed children, and another of many named ones. Reading either with a small budget must throw OpenFailed naming the file. Reading under a generous budget must still produce the same tree. A tree read with the plain Transfer must ignore any budget. A benchmark compares the charged and uncharged reads of many empty nodes to measure what the per-node Cover call costs.